Multi-line text boxes behave differently from dialog to dialog. In some, such as the hint and learn dialogs, Tab moves to the next control. In others, such as the info comment, variable memo and editor-option lists, Tab is typed into the text. Keyboard users get stuck. Every memo should behave the same way.

Today each dialog builds a bare QPlainTextEdit and configures it by hand. The hint and learn dialogs call setTabChangesFocus(true). The info fields comment, variable dialog memo, editor-options pick and alias lists, and the info pane hint do not. Patching the missing call into each site would work, but the next dialog would drift again. I'd rather have one shared memo control, TMemo, that carries the common setup, probably tab-changes-focus, and construct it everywhere instead. The hint dialog then no longer needs its own setTabChangesFocus call.

TMemo has to keep the same constructors in use: empty with a parent, and with initial text and a parent. Callers still use setLineWrapMode with QPlainTextEdit::NoWrap, setReadOnly, setPlainText and installEventFilter. So it should stay a QPlainTextEdit subclass, and the member declarations in headers can stay as they are or narrow to TMemo. Each file needs the new header included.

A test should pin down three things. Tab leaves every memo. The read-only info pane hint still shows its text. The event filters on the hint and pick-list memos still fire.